Applying a directory diff must refuse an unsafe target before it writes anything. A name containing ".." is refused, and so is a path that runs through a directory link pointing out of the game folder. A file inside the game folder that is itself a link to a file outside is not yet covered. Applying must refuse such a file with the same code 101, leave the game folder untouched, and leave the outside file unchanged.

The UnsafeDirectoryDiffsAreRefusedBeforeAnyWrite test runs a table of cases. Each case edits the diff's bytes or plants a directory symlink at game/link, applies the diff, and expects a code. It then checks that the game folder matches its snapshot, that "outside" is still empty, and that no .qzcommit file is left behind. None of these cases has a leaf file that is a symlink. So if applying writes through game/link/x.txt to a file outside the folder, no test notices. The apply code probably needs to check each file it touches as well as the directories on the way to it. I still need to look at where that check is made.

I add a fileLinkOut flag to Case. It comes last and defaults to false, so the existing aggregate initializers stay valid. The new case leaves the diff bytes unedited. It makes game/link a real directory, writes "x" to outside.txt next to the game folder, and symlinks game/link/x.txt to that file. It expects 101. The outside file is not under "outside", so the fs::is_empty check would not catch a write through the link. After the loop I read outside.txt and require that it is still "x". That works because the new case is the last one in the table and creates the file. The snapshot taken before applying also pins that the link itself is neither replaced nor removed.